The dot-matrix board can only draw the printable ASCII range. Any other character, such as Cyrillic, Greek, Polish or Czech letters, accented Latin or CJK, shows as a blank cell, so a disc named "Жёлтая субмарина" scrolls past as spaces. Characters outside the built-in font should be shown with real glyphs. The board scrolls every 20 ms, so showing a new caption must stay cheap and must be measured.

Today the board's cellOrigin and cellCode look up each caption QChar by its UTF-16 code with dotCellOrigin, which maps anything outside 32..126 to the space cell. The coloured sheet comes from the fixed dotMasterSheet, so it has no room for more glyphs. To fix this, each board gets a glyph atlas that grows new cells under the built-in ones, using the same layout. The caption is split into characters with boardCharacters instead of UTF-16 units, and the sheet is recoloured only when addCharacters reports that new glyphs went in. A glyph maker draws an unknown character with the system font, or builds an accented letter from a base letter plus a mark, with small capitals for marked upper-case letters. Control codes and spaces such as tab, no-break space and ideographic space still show blank, and the board test pins that down.

The benchmark file needs to cover both costs that are now new. The first is making one glyph. I cycle through a mixed set of Cyrillic, Greek, Polish, Czech and one CJK character so that both the font path and the combine path are measured, and I keep the result alive with DoNotOptimize. The second is the worst case a user actually meets: a fresh board, with an empty atlas, given a whole Cyrillic caption. That one run makes every glyph, grows the sheets, colours them and draws the caption. I build the board inside the loop so the atlas never stays warm between iterations.